Temporary files left behind by a crashed or killed write are only cleaned up when the process number in their name is no longer running. If that number has since been reused by another process, or the file came from another machine sharing the folder, the leftover stays forever. Stale temporaries like these should also be cleared once they are clearly too old to belong to any write still in progress.

Today removeAbandonedTemporaries walks the folder, reads the owner from each name with temporaryFileOwner, and skips the entry unless that owner is another process that hasEnded reports as gone. Only then does it check with fstatat that the entry is a regular file and unlink it. The check trusts the process number too much. Numbers get reused, so a recycled number makes hasEnded false and the file survives. On a folder shared between machines, a number can look alive only because some unrelated local process happens to hold it. Either way the leftover is never collected.

I keep hasEnded as the fast path and add a second reason to delete: the file's modification time is more than a day old. No write takes that long, so a file that old is abandoned whoever owns it. To do this I move the fstatat call ahead of the decision, which gives me st_mtime, and read the current time once before the loop. The regular-file and not-our-own-pid checks stay as they are, so folders and our own files are still left alone. The header comment needs to say that files older than a day also go. The test adds a 25-hour-old temporary named with a still-running process and expects it to be gone, while the recent file of the running process and the folder stay.